The struct describing one command option is named OptionSpec, and CommandOptions' lookup helper is called spec. That reads like a specification document rather than one row of a command's option table. Readers of the option code should find names that say what the entries are, with no change in behaviour.

Each command builds a CommandOptions from a brace list of entries. Each entry has a name without its dashes, a Value kind (None, Any or NotEmpty) and a `what` text for messages such as "--database needs a file name". CommandOptions appends the standard help, h and version entries, registers everything with QCommandLineParser, and finds an entry by name through the private spec() method when it rewrites parser errors. The type name OptionSpec and the method spec() suggest a specification, but each entry is really one row of a table. So I rename the struct to OptionRow and the lookup to row(). The members and the enum stay exactly as they are.

This is a pure rename, so every use of the type has to follow. That covers the header declaration, kStandardOptions, the constructor loop, parse, errorOf, and the `using Value = ...::Value` aliases in the print, copy, import and export parsers. The main command-line parser names the type directly. I still need to search the rest of the project for any other use of OptionSpec. The existing option-parsing tests should pass unchanged, since no message text or behaviour moves.